When one address floods the server with requests, it holds every worker. A quiet visitor who sends a single request then waits in the queue behind the flood's turn. Where requests contend for a shared lock, that wait can last until the next burst finishes, and each click feels stalled. I want the server to keep a few workers back that only run a request from an address that has nothing running and only that one request waiting. This should be a server setting, `ReservedWorkers`, next to `Workers`.

Right now `ClientTable` starts `idleWorkers_` at `limits.workers`. `Next()` hands out nothing when no worker is idle or `turns_` is empty. Otherwise it pops the front of `turns_`. Turns rotate by address, so a flood costs others one turn each. Even so, a person's single request still waits behind whoever is at the front whenever all workers are busy. I'll add `reservedWorkers` to `ClientLimits` and count those workers in `idleWorkers_`. The listener also has to size its worker pool as `workers + reservedWorkers` and copy the server's `ReservedWorkers` setting through.

In `Next()`, once `idleWorkers_` drops to `reservedWorkers` or below, I won't take the front turn. Instead I'll search `turns_` for a client with `running == 0` and exactly one waiting request. Because of that, the erase has to work on an iterator, not `pop_front`. I'll also move the zero-worker check after the search so it covers both paths. A separate reserved pool with its own queue would be simpler to reason about, but it would duplicate the turn bookkeeping. Choosing within the existing list keeps fairness intact above the reserve. Edge cases: an address with two waiting does not count as quiet. An address already running something doesn't either, so a flood can never drain the reserve. With `reservedWorkers` at zero, the condition only triggers when nothing is idle, and the existing zero check covers that, so behaviour stays as before.

A unit test should run a flood that fills only the regular workers. A quiet address should then take the reserve ahead of the flood's turn, while an address with two waiting should be left out. Once a regular worker frees up, turns should resume. Existing server tests on turn order should set `ReservedWorkers` to zero.